When the spooler cannot take its machine-wide instance lock or the lock on its installation folder, the caller learns only that it failed: a zero handle from the named-object call, or flUnavailable from the folder lock. Nothing says why: a missing path, a path that is a file, a name already used by a different kind of object, or a refused system call. That makes failed or idle queue runs hard to diagnose. Both lock calls should hand back a readable explanation of any failure so callers can log it, and the tests should use the new form.

Today CreateNamedObject takes a name and an out-flag telling whether the object already existed, and returns a NamedObjectHandle that is zero on failure. LockFolder takes a folder path and an out-handle, and returns flTaken, flHeldElsewhere or flUnavailable. The tests pin these outcomes. A second creation sees exists set. A name already held by a NamedMutex yields zero. A missing path or a plain file yields flUnavailable with the handle left at zero. So the code reports that something failed, but never the reason.

That missing reason is the gap. Several different conditions collapse into one zero or one flUnavailable, and the system error behind them is thrown away inside the lock functions. Code that calls these functions, probably including what RunQueue uses, has nothing to log except a bare failure.

I want to add a third out-parameter to both functions that receives a description of the failure. I am keeping the return values as they are, so existing checks against zero, flTaken and flHeldElsewhere keep working, and the new parameter matches the out-parameter style these functions already use for exists and the handle. One alternative is to have callers read the last system error after a failed call. That is fragile, because any cleanup call in between, such as closing a handle, can overwrite it. It also gives a bare code rather than text that names the path or object involved. Returning a struct would break every existing comparison for little gain.

Some cases need care. flHeldElsewhere is an expected outcome, not a fault, so I need to decide whether it fills the problem text at all. Probably it should not, or only mildly, since another instance holding the folder is normal. The wrong-kind-of-object case should explain that the name belongs to something else, not just pass through a raw error. For the folder lock, the missing-folder case and the path-is-a-file case should each produce text that shows which one happened. I also need to settle what the parameter holds after a success, so stale text from an earlier failure does not mislead a caller that reuses the variable.

Every caller has to change. In the tests, each call to CreateNamedObject and LockFolder now passes problem. I still need to check where problem is declared. It is probably a string at file scope or in a shared fixture, and KestrinLockTest's tests use it as well. The production code that takes the instance lock and the folder lock before running the queue also needs the new argument. That is where the text should actually reach the log, and I need to look at how that code reports failures today.

For tests, the mechanical update keeps the existing assertions, which is the minimum. Where I can, I want the failure paths to pin the new behaviour. After the NamedMutex collision returns zero, the problem text should not be empty. After LockFolder on the missing path and on the written file.txt returns flUnavailable, the text should also be non-empty. I would avoid asserting exact wording, since system error messages vary by locale. The success paths in SecondCreationFindsTheObject and SecondTakerFindsItHeldUntilItIsGivenUp should keep passing unchanged.